A batch check-in or check-out currently reports its end through loose fields on the result: a message, an icon and a separate failed flag. Every caller, whether the command-line runner or the two batch dialogs, pairs these with a fixed feedback title. Because the title is fixed, a batch cannot say what kind of ending it had. The flag and the text can also drift apart. The batch result should carry a single outcome, the same kind a single check-in or check-out gives, so its title, icon and failure state travel together.

Today the command runner's batch-finishing path calls m_feedback.message with r.message, r.icon and the constant kTitleFeedback. It decides the exit code from r.failed: ExitFailed when it is set, otherwise ExitRefused if any item was rejected, otherwise ExitDone. The JSON record writes the same three-way result string and puts r.message under "message". The dialogs FrmMultiInLib and FrmMultiOutLib do the same pairing with kTitleFeedback. Single operations already return an Outcome, as library().CheckOut does. The batch result is therefore the odd one out, with its own scattered copy of that information.

I am replacing those BatchResult fields with an outcome member of type Outcome. Every reader moves to outcome.text, outcome.icon, outcome.title and outcome.failed(). Carrying the title inside the outcome keeps the choice with whoever builds the result. I could have kept kTitleFeedback at the call sites, but that would leave each caller choosing a title the batch knows better. In this file the exit-code logic and the JSON "result" and "message" keys stay the same in meaning; they just read from the outcome. The dialog's early-stop path, which fills in a result by hand, now needs Outcome::success with its stop text. What the batch code sets for title and icon in each case still needs a look, so the dialogs don't regress.

The tests that read r.failed and r.message move to r.outcome.failed() and r.outcome.text with the same expected strings. They should still pin down three things. A stopped or partly refused batch must not count as failed. An account change or a refused upload must count as failed, with the "此前已入库图纸N张" count in the text. The check-out summary text must match exactly, since the runner's JSON puts that text under "message".